On Windows, downloads ignore the proxy configured in the user's Internet settings. Every request goes straight to the target host. On networks where the only way out is through a proxy, or where a host can only be reached through one, downloads fail. The Linux build already honours the http_proxy setting, so the two platforms behave differently. Windows downloads should follow the system's configured connection, proxy included, with no other change in behaviour. There should also be a test showing that a request actually travels through the configured proxy.

Today RunTransfer opens its WinInet session with InternetOpenA and INTERNET_OPEN_TYPE_DIRECT. That tells WinInet to skip whatever the user has configured, so a proxy set in the Internet settings never comes into play. The fix is to ask for INTERNET_OPEN_TYPE_PRECONFIG instead. Then WinInet picks up the user's own connection settings, proxy and all. I prefer that over passing INTERNET_OPEN_TYPE_PROXY with a proxy name we read ourselves, because we would be duplicating what WinInet already does and would likely miss things like bypass lists or autoconfiguration. The file's header comment describes the direct connection, so it needs rewriting to describe the preconfigured one and to point out the parity with the Linux build.

The test has to show that the proxy really carries the request and that the download doesn't just happen to succeed directly. To do that I use a host under the .invalid domain, which no resolver can answer for. A successful fetch is then only possible through the proxy. A local HTTP server plays the proxy, and a proxy is asked with the absolute URL, so the server has to serve that path. Windows and Wine may write that URL differently, with or without an explicit :80. I register both forms and assert that their request counts add up to exactly one, which also shows the body wasn't fetched twice.

The proxy configuration lives under HKEY_CURRENT_USER in the Internet Settings key, as ProxyEnable and ProxyServer. A small RAII helper sets both values and deletes them again when it goes out of scope. This keeps the test's change to the machine's settings short-lived. The download and the size check of 22 bytes happen inside that scope, and the file contents are checked after it closes.